The review window's context menu and its command handler identify every command by a bare number: 32793 to 32797, 32804 to 32807 and 32810. The class comment and the window tests repeat the same numbers, and the tests also drive the main frame's review, second-review and graph commands by raw numbers. None of this says what a command does, and a typo would silently hit the wrong command or none at all. Every one of these commands should be referred to by a readable name. The numeric values must stay exactly as they are.

Today `kMenu` pairs each Thai menu label with a literal id, and `CReview::RunCommand` switches on those same literals. 32793 to 32796 set `m_nLength` to 0, 3, 2 or 1. 32804 to 32807 set `m_nSort` to 0 to 3, 32810 sets it to -1, and 32797 only falls through to fetch. Any other id returns early. The numbers live in two places in this file and again in the header comment and the tests. They have to agree by hand, and a reader has to cross-check the labels to know that 32806 means "sort by lower amount".

I want named constants such as `ID_SHOW_ALL`, `ID_SHOW_THREE_DIGITS`, `ID_SHOW_TWO_DIGITS`, `ID_SHOW_RUNNING`, `ID_SORT_BY_TOTAL`, `ID_SORT_BY_UPPER`, `ID_SORT_BY_LOWER`, `ID_SORT_BY_TOD`, `ID_SORT_BY_NUMBER` and `ID_FETCH`, used in both the table and the switch. The code already refers to `ID_FILE_PRINT` by name, so these belong next to it. Where that shared id header lives still needs a look. I prefer this over something heavier, such as an enum class private to the review window or storing `QAction` pointers and dropping ids altogether. Ids travel as plain `int` through `RunCommand` and the main frame, and a named constant fits that with no change in behaviour.

The values must be exactly the old ones. The test locates actions with `findChild<QAction*>(QString::number(id))`, so the action object names are derived from the ids, and any shift would break lookup. `ID_SHOW_ALL` to `ID_FETCH` covers 32793 to 32797, so the header comment "ID_SHOW_ALL to ID_FETCH" stays true only if the ids keep that order. The separator marker of 0 stays a literal, because it is not a command. The main frame commands 32812, 32775 and 32802 get names too, `ID_REVIEW2`, `ID_REVIEW` and `ID_GRAPH`, so the tests can call them by name. The frame's own dispatch probably should use them as well, and that needs checking.

The header comment on `RunCommand` should name the constants instead of numbers. The tests in `TestNumberWindows` should switch to the names. They keep pinning the behaviour: showing three digits leaves only "123", sorting by number gives 7, 12, 123, 1234, sorting by lower reorders to 12 first, and the running filter leaves "7". Because the tests look actions up by number string, passing them with the named ids does not by itself confirm the constants hold their old values.